Board simulator tests build their requests through a separate helper that has one builder function per command, such as Wheel, Version, Station and HandPump. A reader can't see the actual request fields without opening that helper, and every new command means adding another builder. The tests should state each request inline in a readable form, so it is obvious what goes on the wire.

Right now the tests include board_requests.hpp and call things like BoardRequests::Wheel(7, 2) or BoardRequests::Version(8). Each call returns a CleaningComponentRequest, which RawBoardClient::SendRequest then frames with BoardFrame::Encode. The meaning of arguments like "2" or "1" is hidden inside the builders. The program test already reads the simulator's output as text ("request_id: 7 wheel_cmd { cmd: WheelCmd_Lock }"), so it makes sense for the inputs to be written in protobuf text format too. I'll change SendRequest to take a string. It will parse the string with TextFormat::ParseFromString into a CleaningComponentRequest before encoding, and return false if parsing fails. That way a typo fails the ASSERT_TRUE instead of quietly sending an empty request.

One subtlety is that enums written numerically, like cmd: 2, have to be accepted by the text parser. I believe it accepts them, but I need to confirm that. In the program test, the wheel request becomes "request_id: 7 wheel_cmd { cmd: 2 }" and the version request becomes "request_id: 8 plt_cmd: 1". The scenario tests get converted the same way, and the BoardRequests include and using-declaration go away. The existing assertions on response ids, error codes and decoded log lines should keep passing unchanged, which confirms the text produces the same requests.